The F0 smoothing module in the chain does nothing: it has no setting and no way to smooth pitch. The default voice font's melody jumps abruptly between neighbouring pitch cells. It should spread any jump larger than a configurable gap threshold over the cells leading to where the curve turns. It should keep one-cell peaks rather than flattening them, and it should leave a run that starts at a zero cell alone.

Today VM_SmoothF0 only declares the usual module overrides, and its header comment just says it smooths jumps between neighbouring cells. It has no threshold, no state and no callable routine. The plan is to read a GapThreshold in SetUp under a named key and keep it in a member. Run then prepares the durations and the F0 cells and smooths them, returning true even when there are no cells. I'll put the algorithm in a static Smooth(cells, count, threshold) so it can be tested without a composer. I'm treating the cells as one curve, ignoring phone boundaries, because that matches how the melody is heard.

When neighbours differ by more than the threshold, each cell up to the turn (or the end) moves toward the turn cell on VLib::ValueInRange's logarithmic scale. So a single peak shifts instead of being averaged away. A run starting at 0 has no ratio, so I skip it. Tests of Smooth should pin down the peak case, the zero start, a run to the end, and a threshold that is never exceeded. The end-to-end tests that check the reference pitch need a font without intonation and SmoothF0. The linter should also check that SmoothF0 comes after the intonation modules.